Several source files each define their own private helper that copies a record field into a string without its trailing blanks. These copies are identical, and they drift away from the shared string library the rest of the code already uses. I want this trimming of record fields, for titles, edit boxes, grid columns and error messages, to go through the shared library. The behaviour users see should not change.

Right now this file, the project-invoice manager, the project-person and task-document managers, the document manager with its task grid, and the project manager each have an anonymous-namespace `trimmed` that wraps `pelk::withoutTrailingBlanks` in a `std::string`. The copies are the same one-liner. Most record fields passed to `setText`, to the title labels, to grid column lambdas or to error text go through one of them, while numeric ones such as `Amount` and `BillingRate` go through `pelk::PurgeSpaces` instead. This is duplication rather than a bug, but it means any fix to how fixed-width fields are shortened has to be made in six places.

I'll delete each local `trimmed` and call `pelk::Short` on the field views instead: the ProjID in the "No ... number is left for project" box, the ProjID in the `reportDbError` text in `insertInTransaction`, and the default person ID from `SystemRecord` in `CurrentPersonID`. The one place I'm careful about is the branch in `CurrentPersonID` that returns `configUserID`. That value comes from configuration, not from a record field, and I'm not sure `pelk::Short` does exactly what `withoutTrailingBlanks` does for arbitrary input. So there I inline `std::string(pelk::withoutTrailingBlanks(...))` to keep its current behaviour exactly, rather than switching it over.

Any test should pin down that text is unchanged. A blank-padded ProjID or InvoiceID should show without its trailing spaces in the titles, edits and grid cells. The error messages should read the same as before. `CurrentPersonID` should still return the trimmed config ID when that ID is not all dots or spaces, and should otherwise fall back to the system record's default person, or to an empty string if there is no system record.